An inline combo box attached to a choice parameter that has only one choice can corrupt the parameter when its selection changes. The empty range makes the converted value NaN. Selecting in such a box should do nothing and leave the parameter untouched.

Right now boxChanged skips only while updating. Otherwise it computes a normalised position from the item id and the number of choices. When n is 1 or less it forces normalised to 0 and still calls convertFrom0to1 and setValueAsCompleteGesture. For a single choice the parameter's range is empty, so the conversion probably yields NaN, and that NaN gets pushed into the parameter as a full gesture. Clamping the normalised value with jlimit doesn't help, because the NaN comes out of the conversion, not the input.

I'm moving the choice count up and returning early when n <= 1, together with the updating check. With one choice there is nothing meaningful to set. Once the guard is there, the old ternary is dead and the division by n - 1 is always well defined. A test should build a one-choice parameter, fire boxChanged with id 1, and confirm no gesture is sent and the value is not NaN. It should also check that multi-choice mapping still hits 0 and 1 at the ends.